Items from the on-line news search are handled poorly today. Opening a web search result never marks it read, and the stored-vs-scratch choice rides on a separate `fromTemp` boolean that every caller must pass along correctly. If that flag is wrong, the reader fetches or changes the wrong row. I want each item to carry where it came from, so that opening it, marking it read and rendering it all use the right table. Marking a search result read must not disturb any channel's unread count.

Right now `RenderItem` takes an item id plus a `fromTemp` flag, while `MarkItemRead` takes an id and a read flag but no `fromTemp`. `MarkItemRead` always reads and writes the stored item table, then recounts the item's channels. The report view keeps its own `m_fromTemp` member and skips marking entirely for web results, because marking would have touched the wrong table. The id by itself is ambiguous, since scratch rows and stored rows are numbered separately. I plan to pass a `FeedItemRef` (the id plus its `ItemOrigin`) to the store's `GetItem` and `SetItemRead`, so the store can pick the table from the origin. I prefer this over adding the flag to `MarkItemRead` too, because the origin then travels with the `FeedItem` from where it is loaded. `SaveTempItems` stamps `kWebSearch`, so no view has to remember it.

In `MarkItemRead`, I recount channels only when the origin is `kStored`. Search results sit under feed id 0 and belong to no channel, and the report view should likewise emit `CountsChanged` only for stored items. I am also pulling the sanitize-and-render step out into `RenderOneItem`, which takes a ready `FeedItem`, so a favorite that is already loaded can be shown without going through an item lookup. It works on a copy, so the caller's item is left unmodified. Every other caller of `GetItem`, `GetItemLink`, `CopyItemToFavorites` and `SetItemRead` needs updating. Tests should check three things: marking a web result read updates its scratch row and leaves the unread counts unchanged; marking a stored item read still recounts its channel; and rendering by a ref fetches from the table that matches its origin.